Handing files to the Delete Queue works only synchronously today. The move handler has to return the accepted files right away, so the queue cannot take time to decide, for example to ask the user or do slower work, before answering. The hand-off should report which files were accepted whenever that answer is ready. Views such as the file type breakdown and the guided cleanup plan should still drop exactly the files the queue took, even when that answer comes later.

Right now QVMoveHandler takes a node list and returns the accepted list. QVFileTypeReportViewController::moveFiles calls a copy of the handler, passes the returned list to removeFilesFromBreakdown, and returns it. The guided cleanup plan's finder handler works the same way with model_->removeFiles and updateSelectionSummary. I am changing the handler so it takes a QVMoveAccepted callback and reports the accepted list through it. Each forwarding layer then wraps the caller's callback. Because the answer can now arrive after the controller is gone, the wrapper holds a QPointer and does its own cleanup only if the controller still exists. It still passes the result on. A missing handler answers with an empty list. A null done has to be tolerated, since some tests pass {} for it.

Every test that used a handler's return value has to be rewritten. Handlers in the tests call done(...) instead of returning. A small test helper, moveNow, turns the callback back into a value. In this test it needs to confirm three things: the queue took only the first image, both images were offered to it, and the category count drops to 1.